Today `scan` and `recover` with `--resume` only let me turn resuming on. Without it, an unfinished deep scan is silently restarted. I want to answer yes or no up front, and when I give no answer at a terminal I want to be asked. Scripts and pipes should still just start a new scan.

Right now `--resume` is a plain flag bound to a bool in ScanOptions, for both the scan and recover subcommands. ScanAndCollect maps it straight to ResumePolicy::kResume or kRestart, so there is no third state meaning "not said". That makes it impossible to ask the user. CCliView::Ask also returns kClosed unconditionally, so even a kAsk policy would go nowhere.

I'll make `--resume` an option that takes a value, limited to "yes" and "no" with CLI::IsMember, and store it as a string where empty means unanswered. In ScanAndCollect, "yes" maps to kResume and "no" to kRestart. Empty maps to kAsk only when the view can really reach a person, meaning both our terminal flag and stdin are a tty; otherwise it maps to kRestart, so automation keeps today's default. Ask itself has to clear the progress line, print the question with translated yes/no hints, and read a line. EOF counts as closed, and only a match on the first letter of the localized "yes" means kOk. Tests should cover the "yes" and "no" mappings, reject other values, and show that non-terminal stdin restarts.